The display engine's run mode and display modes are passed around as bare integers, like "2" for configuration and -1 for no mode. Code and tests can't tell what they mean, and mistakes go unnoticed. They should be named, type-checked values so the tests read clearly and wrong values fail to compile.

In this test file, `DisplayEngine` is built with a literal 2, which means configure mode, and `modeNumber` is an overloaded pair: one takes a plain int and returns it, and a template casts any `std::optional` to int, or -1 when empty. That template only exists because the mode type was never pinned down. The engine now takes a run-mode enum (`RunMode::Configure`, `RunMode::ScreenSaver`, which replaces `CommandLine::Mode`), and `currentDisplayMode()` returns `std::optional<DisplayMode>`. So the int overload and the template both go. One overload takes `std::optional<DisplayMode>` and returns -1 for none. Otherwise it returns `displayModeNumber(*mode)`, which probably gives the mode's number from a `DisplayMode` value, but I should check.

The recorded choices should stay comparable as ints, so a seeded session still yields the same sequence. The empty case has to keep mapping to -1. Every other construction site, such as the grid-state rig, also has to switch from 2 to `RunMode::Configure`.